Card flights, and the other short waits in the game, spin on the frame counter until time has passed. A flight draws a new step every time the millisecond counter ticks, far more often than the screen can show, and it keeps a core busy for the whole animation. Flights should draw one step per display frame at 60 a second and let the thread sleep in between. They must still last their full duration, always finish drawn exactly on the target, and skip steps rather than run late when drawing is slower than the display.

Today RunFlight loops on GetFrameCounter. It skips readings equal to the last one and draws a step at min(now - start, duration) every time the counter moves. On a millisecond counter that is a step per millisecond, and between ticks it burns the CPU. FlyOneCard already puts the t = 0 step on the window before it calls RunFlight. The old loop draws that step again as soon as it starts, while FlyPile draws nothing beforehand and needs the t = 0 step from the loop. So I'm adding a `shown` flag: true from FlyOneCard, false from FlyPile. When it is set, the loop sleeps before its first step.

Before each step after the first, I work out which display frame the current elapsed time falls in: frame = elapsed * 60 / 1000. Then I sleep until start plus the start of the next frame, capped at duration, so the final wait lands on the end exactly. Elapsed is then re-read from the clock, wrap-safe, and clamped to duration. Because the frame number comes from the elapsed time actually measured and not from a step count, slow drawing makes the loop skip frames rather than fall behind, and the last step is still drawn at t = 1. The sleeping goes through the shared sleep helper rather than a local usleep. That way test clocks, which move as they are read, never really sleep, and a test sleeper can record each wait. Pause and the flip animation in the pile code busy-wait in the same way and should move to that helper too.

Tests should pin down a few things. Total sleep equals the flight duration for every kind, one card or a pile. There are FlightFrames(kind) + 1 copies to the window. Every sleep but the last is 16 or 17 ms, and the last is at most 17. With a lagging clock there are fewer steps and the flight still ends on the target. The existing step-composition test reads the clock twice per step now, so its clock increment has to be halved.